The six demo curve families, each with a generator, plot bounds and axis crossing, are copied by hand into the demo program, the benchmark and the soak test. The copies can drift apart unnoticed. One shared definition is wanted, so every consumer plots exactly what the demonstration plots.

Today the demo's main loop, the curve-pass benchmark and the soak test each declare a private Family struct and a six-entry kFamilies table with identical generators, bounds and crossings. The soak test even comments that it mirrors the app's table. Nothing stops one copy from being edited without the others. The benchmark and soak test would then quietly stop exercising what the demonstration runs. The point generators already live in this header, so it is the natural home for the table too. I declare a struct with the generator and the six doubles, plus an extern array of six. The definition goes beside the generators' implementations, so there is one instance and not a copy per translation unit, as a non-extern const array in a header would give.

The struct needs PointGenerator, so the header now includes ploterra/ploterra.h. I should check that this adds no include cycle. Index k answers digit k + 1. The two menu callers already reject keys outside '1' to '6' before indexing, so the size of six is fixed by the menu. The three consumers drop their local tables and index the shared one. A test could assert that family 0's generator is SinePoints with bounds 3.1, -1.1, 13.6, 16.1, and that the table has six entries.